During an import, the progress report and the final byte total use the reader's raw bytes-read and bytes-total figures. This can make the progress bar and summary wrong. Progress during and at the end of an import should reflect how far the reader has actually got through the input, matching what it considers total work.

RunImport drives the throttle with reader.BytesRead() and reader.BytesTotal(), both inside the loop and in the final forced report. It also copies BytesRead() into bytesTotal after the loop. Those raw byte counters probably do not track how far through the input the reader really is in every case. One likely case is a reader that decodes or decompresses, or that starts at a nonzero offset. There the read count and the total can be on different scales, so the percentage stalls or overshoots. I want the reader to expose progress-oriented figures, ProgressRead() and ProgressTotal(), and use them here. Rescaling in the caller would not work, since only the reader knows its own units.

The reader class needs these two accessors. I still need to check whether anything else relies on bytesTotal being raw bytes. The cancellation path and the closed-session publishing stay as they are. A test should confirm the last forced Report sees read equal to total for a full import. It should also confirm that intermediate reports never decrease and never exceed the total.